The trailing comments in the restriction structs, RestrictionInputs and RestrictionMarks, are padded into aligned columns with runs of spaces. That clashes with the single-space comment style used elsewhere in the project, which is being brought to one consistent formatting. The wanted result is one space before each trailing comment, with nothing else touched.

In RestrictionInputs and RestrictionMarks the member declarations carry trailing comments. Extra spaces push those comments into a column: angularShown, linearShown, theta and maxRun in the first struct, and omega, path, path1, path2 and theta in the second. Other headers are being brought to the same single-space style. The slot struct's comments are collapsed the same way, a long declaration is joined onto one line, and `{}` gets an inner space. So this header should follow, or a formatter pass will keep flagging it.

I considered keeping the alignment and marking the block as exempt from formatting. I'd rather not. Alignment breaks whenever a member is renamed, and exemptions spread. The change is whitespace only. The member names, types, defaults, the defaulted operator== and the comment text, including the Cyrillic field labels, must stay byte-for-byte the same. The lines that already use one space stay as they are. Nothing changes in behaviour, so no new test is needed beyond confirming that the build and the existing restriction tests still pass, and that a formatter check reports this file clean.